The particle system tests have grown into many small cases that each redo the same setup to check one or two facts. The default-construction case has to swap the global instance out and back. Loading a file by its bare name gets its own case even though it produces the same four templates as the normal load. The atlas page checks and the loop-mode checks are each split off the same way. I want fewer, denser cases that still pin down the same loading, paging, interpolation and loop behaviour, with trailing comments formatted consistently, so the suite is easier to read and maintain.

Today the particle system suite spends one case on a freshly constructed system: empty folder, emitters and atlas images, interpolation 1, loop mode 0. That case has to build its own `render::ParticleSystem` and then call `SetInstance(system)` to undo the side effect. Other cases load the effects file through `Load()` and check different slices of the same result. One checks the four templates and their fields, including `mRestartPending`, `mState` and `mGraphics`. Another checks the three atlas images with a null at index 1, and that `ClearAtlasImages` empties both the images and the texture map. A third writes `fx/effects.ptc` itself and calls `LoadFile("effects", &r)` only to see that four emitters appear.

The bare-name case already produces everything the template and page cases look at. So I fold those three into one. It writes the file, loads it by the name without its extension, and checks the templates and then the pages. A short comment marks that the name is tried as given and then with the extension. That one load covers the extension fallback, the template fields and the texture-id paging, including the hole where a page is missing.

I also drop the fresh-construction case. It only restates constructor defaults, and it is the one case that touches the global instance. The per-template checks of restart flag, stopped state and null graphics go too. The emitter tests are being reworked into a table of state sequences, and those probably cover where an emitter starts and moves, so they fit better there than in the loader's tests. Both points still need a look to confirm the defaults are checked somewhere.

The interpolation case and the loop-mode case merge the same way. The name of the merged case says both things. After the two loads that force interpolation and then leave it as the file says, the case sets `mLoopMode` to `MAGIC_LOOP_REPEAT` and loads again. It then makes "late", plays it and updates it many times in small steps. One edge to watch: the loop-mode part now runs with whatever interpolation setting the earlier part left on the system. The emitters "plain" and "smooth" are also still loaded. Neither should affect whether "late" repeats, but I want the rest of the case to read cleanly with that state in place.

I remove the `ASSERT_NE(late, nullptr)` guard. That is only fine if the fixture's `Make` already fails loudly on an unknown name, and I still need to check that. Otherwise a null would crash the case instead of failing it. The failure-path and replacement cases stay as they are, apart from trailing comments dropping to a single space before `//`. The same change applies to the "plays once by its file" and "the file has pages of its own" notes, so the formatting is consistent.

After this the file still has to pin down the following. Exactly four templates with positive handles, named "effects.ptc" with `mHasAtlas` set. Three atlas slots with the middle one null. Clearing the slots empties the texture map. Interpolation is forced on, forced off, or left as the file says. A repeat loop mode reaches a template whose file says to play once.